The run report has no place that shows which parameter numbers have been given symbolic P$ names. Users who read a report cannot map a parameter number back to the name used in the model. The wanted outcome is a section listing each named parameter by number, together with its name.

The parameter entity already stores symbolic names in par.pname_code, indexed by parameter number up to k_pname_limit, with 0 meaning unnamed. Nothing prints that table, though. I am adding a report section that follows the same pattern as the other report_* functions. It first scans the table and writes nothing if no name is set. Otherwise it writes a heading and one line per named slot: the number right-justified in three columns, then the name decoded through name_of. Because the loop walks the table in index order, the output comes out sorted by number without any extra sorting. The new function also needs a declaration in the header.

I call it at the end of setup_savevalues_and_records, gated on java_mode and on start_report_off[1] being off. That gating choice probably needs another look. The test sets slots 3 and 1 out of order and checks that the heading and both rows come out in numeric order with the exact spacing.